When a swept look is rendered as a contact sheet in the preview server, the page shows the sheet without the value labels that the command line's PNG sheet carries. The full-quality render should come out labelled and byte for byte the same as the command line's file, so the page matches what users get from the command line.

Today LiveRenderer::render builds the sheet with renderContactSheet and returns it bare. The command line labels its PNG sheet, so the bytes diverge as soon as there is a sweep. LookRequest needs a flag saying the sheet carries its values. The request parser should set it only for the "full" quality, because coarse previews are shrunk and labelling them would be wasted work. After the render, and after the ticket and cancel check, a labelled request with sweeps gets labelContactSheet using the host's title, "Maya" or "mental ray".

The font is the awkward part. A font face must not be drawn with by two threads, so each slot keeps its own LabelFont and a fontTried flag. That way findSystemFont runs at most once per slot, even when it fails. If no font turns up, the sheet stays unlabelled, as it does on the command line. The serve test should add a swept mentalray case and compare the server's response with the command line's file byte for byte.